Forms shown without a close box, such as the "Continue Add File?" pause box, still get a window-manager title bar. Some window managers, openbox for one, draw close, minimise and maximise buttons on it whatever the window asks for. These boxes should draw their own border and caption and move by dragging that caption. Their placement and size should still come out right, with no phantom frame allowed for.

The dialog code is going to build a close-box-less form with Qt::FramelessWindowHint and put a caption label of its own at the top. The frame helpers here do not know about that case. framemargins returns the window's own margins once it has them, and before that it returns lastSeen, the frame of whatever window was framed last. placeframe applies lastSeen the same way when ownmargins is null, then attaches a FrameWatch to place the window again once the real frame shows up. A frameless window never gets a frame, so it would be offset by a stranger's title bar. Its FrameWatch would also wait for something that never arrives, leaving framepending true.

I'm adding a small ownborder test on the frameless flag. With it, framemargins returns empty margins, and placeframe treats the frame as known: it applies own, which is null and so means no margins, and skips the watch. I test the window flag rather than the dialog class, because the flag is what means there is no window-manager frame. A test should pin down that the pause box has the frameless flag and none of the close, minimise or maximise hints, carries its caption text, and moves by the drag to an exact spot, and that Escape still returns its result.